When the play list is rebuilt from the file list and the folder list, every file-list entry is copied across untouched, even one that sits on a drive that isn't there right now, such as an unplugged stick or an unmounted share. Such entries end up in the play list as dead tracks. The rebuild should leave out an entry whose folder is missing, so it waits until the drive is back. An entry whose folder exists but whose file is gone should still be copied as it is today.

Today the rebuild copies file-list entries into the play list without looking at the disk. The test pins that down: "/gone/song.mp3" and the G/x.mp3 entry come through ahead of the folder scans, and the comment says file-list entries are "unchanged and untested". Folder scans are already filtered. Only .mp3 counts, case-insensitively. Names starting with "~" or ".", and hidden folders such as .git, are left out, and a folder listed twice contributes twice. The missing-drive case is the gap. I don't want to test each file for existence, because a file deleted from a folder that is still there should still appear, the way it does now. What actually tells me the drive is absent is that the entry's parent folder does not exist. So the rule is to keep the entry if its directory exists and drop it otherwise.

In the unit test I add tree.path("G/gone.mp3"), a missing file in a folder that exists. The expected play list then starts with G/gone.mp3 and G/x.mp3, "/gone/song.mp3" drops out, and the folder contributions follow as before. The selected position stays at 1, no job stays busy and no prompt box appears. The end-to-end test that compares the play list with the file entries also needs to change: it should expect only the entries whose QFileInfo(path).dir() exists. I should probably also check that order is kept among the entries that remain, and that no prompt is shown for the ones skipped.